Several test files don't match the project's automatic formatter. One has an include list out of alphabetical order, and others have long statements and initializer lists wrapped by hand. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, and a formatting check would flag them. The goal is to bring these files in line with the formatter output without changing behaviour.

In the alert keyboard test, the INSTANTIATE_TEST_SUITE_P call for the AlertKeys suite passes its KeyCase values to ::testing::Values on the same line as the call's opening parenthesis. Every later case is aligned under that position, so the block is indented much deeper than the formatter wants. I will break right after ::testing::Values( and indent the arguments one continuation level. That also lets the first two short cases, the single "ok" Default and the single "OK" Cancel, share a line the way the formatter packs them. The longer cases keep their breaks, including the three-action Gallery/Camera/Cancel case split over its expected default and cancel names. The comment about starting on the cancel action when there is no default stays with its case. The case data itself, meaning titles, styles and expected strings (including the empty expected cancel for the two Destructive actions), must stay exactly as it is.

The other files get the same kind of treatment. An include of utility moves after string to restore sorted order. The one-line if in the render helper that saves a grab to DZ_RENDER_DIR is split so its body sits on its own line. The EXPECT_EQ comparing accessible roles and names is rewrapped. None of this should change what any test checks. The check that matters is that the suites compile and pass as before, and that a formatter run afterward leaves these files untouched.